Long or hostile user nicknames in ranking rows and other one-line labels run past the space they have, and their direction marks can leak into the words around them. Names should be drawn cut off with an ellipsis on one line. The tests should still check that each row carries the right name.

The ranking test helper expectRowsInViewShow walks the rows in view. For each RankRowCell it compares cell->nameLabel->text() with the expected name. Once the fill code in the ranking controllers sets names through platform::setOneLineText, the label may show a shortened, elided string. Its text() will probably no longer equal the raw nickname, so this check would fail for long names even when the right user is in the row.

What the test should pin down is the whole name the label holds, not the elided glyphs. So I cast nameLabel to platform::Label and compare fullText() with nameOf(p.row). I add an ASSERT_NE on the cast so a cell built with a plain QLabel fails loudly instead of crashing. For that I need to include platform/Label.h. The rank image check stays as it is. The hall search test needs the same switch from toolTip() to fullText().